The measure-of-location window spells out its four measures (mode, median, trimmed mean, mean) in several separate places. The label names, captions and vertical positions, the strip names and the 3-unit band geometry (12 at the top) are each hand-written, and the population parameters are repeated as literals. These copies can drift apart silently. All of them should follow a single description of the measures and the chart layout, with the visible result unchanged.

The header today exposes four separate TNumLab pointers, NLabMode, NLabMedian, NLabTrMean and NLabMean. buildLayout creates them with literal names, captions and y positions 12, 36, 60 and 84. The speech helper keeps its own list of pairs, top to bottom, plus a string array of strip names. It computes each band's top as 12 minus 3 times the index. The test setup loops over the same four pointers. Adding or reordering a measure means editing every one of those places in step. The 12 is just four bands of 3.

I want the form to own a lookup from measure to label. That is an array sized by TSampleModel::MeasureCount, indexed by the measure id, and reached through MeasureLabel(TMeasure), which returns nullptr when the index is out of range. Next to it go constants for band height, strip top (derived from the measure count), first label top and label pitch. I keep the four named pointers but fill them from the lookup, so existing users keep working.

Labels are created by walking the measure table from its end, because the chart lists the table bottom-up and the labels read top-down. The speech strips use the same order. A test should pin down that label names, captions and y positions come out as before (12, 36, 60, 84). It should also check that each strip still covers the same band and that MeasureLabel returns the matching named label.